When the desktop session ends (logout, shutdown, or a termination signal) while a modal dialog or message box is open over the main window, the program doesn't close cleanly. The open box sits waiting for an answer nobody will give, and the window stays up. Ending the session should dismiss any open dialogs, close the window normally and let the usual shutdown, including saving settings, complete.

Today RunWavenard hands TQuitSignals a callback that simply calls Window.close(). That works when nothing else is open. But if a modal QMessageBox or dialog is running its own exec() loop over the window, the outer event loop can't wind down until that inner loop returns. So the close request doesn't end the program, and the teardown work after QApplication::exec(), such as saving system.ini, probably never runs either. The fix is to cancel the modals first, the way a user would dismiss them: repeatedly take QApplication::activeModalWidget(), close it, and then close the main window. Going innermost-first matters because modals can stack. If a modal refuses to close, the loop has to stop rather than spin forever on the same widget. I'll put this in a free function declared next to RunWavenard so that both the signal callback and a test can call it.

The test should open an application-modal critical box over a shown main window from a queued timer. A second timer then triggers the session-end close while the box's exec() is still running. The test checks that exec() returns, the window is hidden, Window.Closing() is true, and system.ini ends up on disk.